The diary store's error messages are hard-coded in Chinese. Anyone running the program in another language still sees Chinese text when a diary file cannot be opened, read or created, or cannot be encrypted. These messages should instead have English source text that can be translated at run time like the rest of the interface, so each user sees them in their own language. The error kinds and the details the messages carry (paths and system error text) must stay as they are. Only the wording and its translatability change.

Right now the file-opening and creating code builds every message with QStringLiteral around Chinese text. That covers connect() when the file cannot be opened or read, moveAsideJournals when a journal cannot be moved aside, and createPlain when the target already exists or the file cannot be made or linked into place. The same holds in the sibling store files: integrity checks, the parallel row scan, the password hashing, and encryption. A literal like that never passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The text is fixed to one language.

The obvious tool, QObject::tr, does not work here. These are free functions in namespaces, not QObject members, and turning them into objects just for translation would be absurd. Another option is to call QCoreApplication::translate with a context string at every site. That spreads a repeated magic string over many files and invites typos that silently split the context. I would rather add one tiny header that declares a translation context for the whole store, with a static tr(). Each file includes it and writes StoreText::tr("..."). lupdate then sees ordinary tr calls under a single context, and translators get all store messages grouped together.

The source strings become plain English. I keep every %1 and %2 placeholder and keep the .arg calls in the same order, so paths and strerror text land where they did before. In one sibling message, the one about a missing field, the English wording puts %2 before %1, but the arguments still go in as path, table, field, so the placeholders stay correct. Error codes, EngineCode values and the exception types do not change. The strerror text still comes from the C library in the system locale, which I leave alone. tr runs when the exception is built, so the translator must already be installed by then. That is probably true, since errors come from user actions after startup, but it is worth checking.

The Chinese wording must not just disappear for current users. The project's translation files need regenerating so the new sources are picked up, and a Chinese translation should carry the old texts. Whether a Chinese .ts file already exists and is loaded at startup still needs a look. The header has to be added to the build, and the string in the initSodium path must be checked for the same treatment.

Tests should pin down that creating over an existing path still throws AlreadyExists with the path in the message. They should also confirm that with no translator installed the English text appears exactly, with the placeholders filled. Opening an unreadable or missing file should still give the same error kinds. If the test setup allows it, installing a translator should change the message text while the codes stay the same.